When a map is viewed zoomed out, characters standing above the map's first row are drawn in the wrong order or not at all. The draw order does not account for the view's zoom. It should handle both zoom modes, and drawing at 100% must stay exactly as it is today.

Right now the draw-order input carries only the characters, the map height and whether the map loops vertically. The list sizes its window from the screen height plus a fixed margin, and it starts with no row offset. Zoomed out, the drawn tile window begins above row 0 and covers more rows, so characters with negative Y get no sub-row in front of the map and can land after the rows they should precede. To fix this I'll carry the zoom mode (0 none, 1 zoom-range, 2 image-list), the zoom in percent, and the first drawn row into the input, and the zoom mode and zoom into the list. Build then derives a front offset and a visible row count from them.

For edge cases, a zoom of 0 or below is clamped to 1, and the derived sizes are capped so an extreme shift can't blow up the bucket storage. Tests should pin three things. Mode 1 at 100% with a row shift of -1 must order everything exactly like no zoom, apart from the empty rows above the map. At 50% with a shift of -10, the row offset should be 80, an event above the map should draw before the player, and the walk should still end. A negative zoom should also end the walk.